ParseDouble in support's NumberText calls strtod_l with a POSIX newlocale handle. That ties the number parsing to platforms that provide those calls. I want locale-independent double parsing that lives in one shared place, so other code can reuse it and it builds wherever the project is ported.

Right now ParseDouble gets a cached locale_t from a file-local ClassicLocale helper, which calls newlocale(LC_ALL_MASK, "C", nullptr) once. It hands that handle to strtod_l, so the decimal separator is always '.', whatever the process locale is. If newlocale fails, it returns 0.0. This code depends on locale.h, stdlib.h and the strtod_l extension, and those are not available the same way on every platform. Other code that needs C-locale parsing would have to copy the helper. I am moving the locale handling behind a shared header, CLocaleNumber.h, with a StrtodInCLocale function. ParseDouble then just forwards text.c_str() to it. The platform details stay in one place, and this file no longer needs the locale includes or ClassicLocale.

The new header and its implementation still have to be written and added to the build. I also need to check whether anything else copies ClassicLocale. That implementation has to keep the old behaviour, including returning 0.0 when no C locale can be obtained. A test should set a locale that uses a comma as the decimal separator, where one is installed. It should then check that ParseDouble("1.5") still returns 1.5 and that garbage input returns 0.